A file handle with no stream behind it crashes the process. This happens when wrapping the descriptor failed, or after the handle was closed. Reads, writes, seeks and truncation all hand the C library a null stream. Each should instead throw the usual system-call-failed exception, with its normal message and EBADF, and the offset query should report -1.

Separately, `readDataOfLength` allocates the full requested length before reading anything. A huge length, for example one taken from outside, can exhaust memory even when the file is small. It should return only what the stream actually holds.

Right now `readDataOfLength` does `new char[n > 0 ? n : 1]` and then one `fread` of n bytes. The length is treated as a size to allocate, when it should only be an upper bound. Passing something like half of `ULONG_MAX` fails in the allocator before a single byte is read. The file-handle methods also use `theHandle` without checking it. A handle built from descriptor -1 has no stream, since the fdopen fails, and neither does a handle after `closeFile`. For those, `fread`, `fwrite`, `ftello` and the seek and truncate calls all get a null `FILE*`, which is undefined behaviour and in practice a crash.

For the read, I could stat the descriptor and cap n at the file size. That breaks for pipes and sockets, which have no meaningful size, and it races with writers. Instead I'll let the buffer grow with what is actually read. The loop reads in steps of at most 1 MiB, resizing a vector before each step, and stops as soon as a `fread` comes back short. That short return means end of file or an error, and `fread` has already given everything it could. The existing error rule stays: throw "Fread error." only when nothing was read, n is nonzero and `ferror` is set. A partial read followed by an error still returns the bytes it got. An n of zero never enters the loop and yields empty data.

For the missing stream, I'll add one small guard at the top of each operation. It throws `systemCallFailed` with EBADF and the same message that operation already uses for its own failure: "Fread error." for the three reads, "Fwrite error.", "Fseek error." for both seeks, and "Ftruncate error" for truncation. Callers then see the same exception they would get from the stream call on a bad descriptor. `writeData` returns early for empty data, so I'll put the guard after that check, so that writing nothing stays a no-op. `offsetInFile` is const and returns a value rather than throwing, so it should return -1 when there is no stream. `closeFile` must tolerate being called on a handle that is already closed or never had a stream.

In the tests, the file-related helpers (`Umask022`, `Q`, `ReadWithStream`, `WriteWithStream`, `ModeOf`) are about to become shared. I'll move them into a common test header and pull them in with using-declarations, probably so other file tests can use them too. `Text` stays local.

The read test should cross the internal step boundary. I'll write a file of (1 << 20) + 3 bytes whose last byte is 'z', so a truncated or misaligned read shows up. I read 5 bytes, then ask for half of `ULONG_MAX` and expect the rest of the file exactly. Asking for `ULONG_MAX` at the end should then give zero bytes without allocating more than one 1 MiB step or throwing.

The stream test covers two handles: one opened for reading and writing and then closed, and one made from descriptor -1. For each, every operation must throw with the expected type, message and code EBADF, and `offsetInFile` must return -1. A second `closeFile` must be harmless. Finally, the file must still read "abc", which proves the failed write and truncate never reached it.